Each stage's small-enemy spawns and bullet streams live in their own hand-written function pair, one pair per scene from 2 to 9, all declared in one shared blocks header. That is sixteen near-identical entry points, and touching a stage's enemy layout means editing code rather than data. Stages should run their small enemies and bullet streams from per-scene tables, through the script runner, without a hand-written function for each scene. Every stage row in the stage table must keep pointing at the right scene's behaviour, and gameplay must stay the same.

Today `StageRows` holds one row per scene from 2 through 9. Each row carries, near its end, two function pointers: `RunSceneNSmallEnemies` and `RunSceneNBulletStreams`, where N is the scene number in the row's first field. These come from "game/stage_blocks.h", and each is its own hand-written routine. Since the stage data is moving into tables that the script runner reads, I want those per-scene routines gone, and the row should still hold a plain callable of the same shape so the frame loop that calls it does not change.

Those slots probably expect a no-argument function pointer, since the current entries are bare function names. So I can't put a table reference in the row as-is. I could widen `StageRow` to take a scene index or a table pointer, but that would mean touching every place that reads these slots. The smaller move is two tiny templates in this file, `SmallEnemiesOf<Scene>` and `StreamsOf<Scene>`. Each one calls `RunStageSteps` on `StageSmallEnemies(Scene)` or `StageStreams(Scene)`. Each instantiation decays to an ordinary `void()` pointer, so the aggregate initialiser keeps its form and the row layout is left alone. A lambda would also work, but a named template says once what the slot means and keeps the rows readable.

The edge case that matters is getting the template argument right. It has to match the row's own scene field: 2 for the first row, 3 for the second, and so on up to 9. An off-by-one there would quietly run the wrong scene's spawns. I will check each row against its leading number. Scene 9 has a null music name and different trailing flags, but its two entries follow the same pattern as the rest. I am assuming `StageSmallEnemies` and `StageStreams` accept every scene from 2 through 9 and return something `RunStageSteps` can take directly. That needs a look in "game/stage_script.h" when I switch the include over to it.

Once nothing includes "game/stage_blocks.h", the other file that includes it should drop its include too, otherwise it pulls in a header that may no longer exist. Drawing code the old blocks file may have hosted probably needs a new home. `DrawSidePanels`, which tiles `BACKSDSprite` at x 0, 50, 540 and 590 down to y 480 in steps of 120, likely has to sit beside the other draw helpers in the file that also holds `PlayHitSound`. I'll search the whole project for the old `RunSceneN…` names before deleting anything.

The helpers `RunPowerUpItem`, `KeepShipAlive` and `StageRowOf` in this file stay as they are. The templates go just above `KeepShipAlive`, ahead of the table that uses them.

Tests should confirm two things for each scene 2 through 9. First, the small-enemy slot and the streams slot of `StageRowOf(scene)` run the steps for that same scene. Second, a recorded run of each stage spawns the same enemies and streams, on the same frames, as it does now. A replay or frame-by-frame spawn log compared against the current build would show whether the tables match the old hand-written blocks exactly.